The epub export holds on to memory it no longer needs. On a very large novel, around 300 000 chapters, the export's worker threads keep several megabytes of freed buffers in their own arenas. Memory use during the export should stay close to what is actually live, and big freed buffers should go back to the system.

Today RunEpub loads the novel into CliNovelText and builds the ScratchTree without touching the allocator's settings, so glibc's defaults apply. By default the mmap threshold is dynamic. It rises once the first mmapped buffer is freed, so later large buffers come from the heap instead of fresh mappings. With several export threads, each allocates from its own arena, and buffers it frees stay cached there rather than being returned. That is about 6 MB on a 300 000-chapter novel.

The simplest fix is to pin M_MMAP_THRESHOLD at 128 KB with mallopt before any allocation-heavy work starts. Setting it explicitly turns off the dynamic adjustment, so buffers of 128 KB and larger are always mapped and unmapped on free. Alternatives would be capping arenas or calling malloc_trim after each phase, but those leave the cause in place or depend on timing. The setting is process-wide, which is acceptable for a single CLI command, and it needs malloc.h, so it is glibc-specific and other platforms probably need a look. A test should check peak or resident memory on a large input, and that the output is unchanged.